A surgical prophylaxis case with nothing answered should pass selection validation, which currently seems to ask it for a procedure. It should clear the message buffer, return success, and let empiric selection run with no management and no fired rules. Clinicians can then get an empty regimen without being blocked.

The tests for surgical prophylaxis cover route classes, such as the rule that a route set for all drugs beats the route class for metronidazole. Nothing checks what the selection checks demand of a bare case. I believe ValidateSelections, declared in modules/scores.h, probably reports a missing procedure for this syndrome when no question has been answered. My intent is that only the selection checks decide what a case must answer, and for surgical prophylaxis they should ask for no procedure. The change to that validation logic is elsewhere and still needs a look. Here I add the test file's include for scores.h and the new test.

The new test sits in its own anonymous namespace and does two things. First, it fills a 64-byte message buffer with "untouched" and calls ValidateSelections on an empty case. It expects a return of 1 and an empty string, which proves the buffer is actually cleared. Second, it runs Empiric on a fresh case and expects groups[0].managementId to be 0 and FiredRules to be empty, so nothing fires by default.